When the pointer rests on a greyed-out menu item, the status bar shows nothing. An enabled item shows its prompt there. Users should be able to point at any menu item, greyed or not, and read what it does. This matters most for items that are permanently greyed, such as "From Website". Pointing at a greyed item must still never run it, whether by click or by its key.

Today each menu is created in CMainFrame::CreateMenus and the prompt is attached as the action's status tip. QMenu only makes a greyed item active, and so only posts its status tip, when the style allows a disabled item to be active. By default, styles mostly refuse this. So greyed items stay silent in the status bar. I could try to catch hover on disabled items myself and write the status bar message by hand. Answering SH_Menu_AllowActiveAndDisabled with 1 from a QProxyStyle is smaller. It also keeps Qt's normal highlight and status-tip path. I set that style on every menu. One instance should serve all menus. It should be parented to the application so it outlives the menus, and held in a QPointer so it is rebuilt if it is ever destroyed. The proxy wraps a style made from the current application style's name, so the look should stay the same.

The edge case is that an active disabled item must still not trigger. Qt should refuse it, but a routing test should click "From Website" and press its key, then check that nothing was reached. In this file's test, I open each menu-bar popup and move the mouse over every non-separator item. For each item I wait for a message and check that the message equals the item's statusTip.